The end-to-end test no longer fits the window's new shape. The window's controls are no longer reached as members of TForm1. They are grouped in a separate controls object held by the test fixture. Includes now use angle-bracket module paths, and test names are moving to English. The test should build against that layout, keep checking that the third report (165) reaches the receiver, and be named and built consistently with the other tests.

Right now the end-to-end test keeps the TForm1 pointer returned by FenetreDeTest::creer() and clicks f->Button1, then reads f->Memo1. The window test next to it shows that the controls now belong to a Controles object that the fixture exposes as t.c, a smart pointer. The bench code finds Button1 by object name rather than as a member. So f->Button1 probably no longer compiles here. I'll check that creer() succeeded with QVERIFY and then go through t.c->Button1 and t.c->Memo1. This test never touches window-level properties like the title or geometry, so unlike the window test it doesn't need to keep a separate TForm1 pointer. Reaching controls by name with findChild would also work, but the fixture already offers typed access, and the other tests use it.

I'll also drop the QPlainTextEdit and QPushButton includes, which are probably no longer needed now that only members of the controls object are used. I'll switch SimulatedBoard to the angle-bracket form the other files now use, and rename the class to TstEndToEnd. Renaming the class means the moc include becomes tst_end_to_end.moc, so the source file and its build entry have to be renamed to match; that still needs a look in the build files. What the test pins down stays the same: two clicks on Button1 around a wait of up to 15000 ms for Memo1 to read "Rapport n°3 reçu : 165".